Animated GIF and PNG data objects can't be split into frames today. Splitting simply reports failure for those formats, even though they are the main multi-frame formats. I want frame splitting to work for animated GIF and PNG data so that individual frames can be accessed.

Right now `vux_data::split_frames` bails out if `splits_frames()` is false. Otherwise it returns `format != 1 && format != 2`. So format 1 (GIF) and format 2 (PNG) always fail, and every other format reports success without doing anything. The comment there says it is waiting for the core's PNG and GIF splitters. Those core types, `vux_gif` and `vux_png`, each probably have a `split_frames(data, length)` method, so I can hand them the raw `bytes` buffer directly.

I'll build the matching splitter, run it, and store it in `frames` as a `vux_object_list` only if it succeeds. On failure I'll clear `frames` to nullptr so a half-built list never stays attached. Other formats keep returning true, as they do now. The existing `frame(i)` accessor probably reads from `frames`, and that still needs a look. Tests should cover three cases: a valid multi-frame GIF and PNG populate frames; a corrupt buffer returns false and leaves `frames` null; and a non-GIF/PNG format still returns true.